When the user switches the interface language in the main dialog, other dialogs that are already open keep showing the old language until they are closed and reopened. Every visible window should pick up the new language immediately, so the interface stays consistent.

Right now `CQD17Dlg::applyLanguage` reloads the texts, then updates the editor through `m_editor->applyLanguage()` and, if present, the simulator menu through `m_simulatorMenu->applyLanguage(*m_texts)`. Nothing tells separate top-level dialogs that the language changed. So a dialog that is open during the switch keeps the strings it read when it was built. I could keep pointers to each dialog and call into them one by one. That needs a growing list and breaks whenever someone adds a new dialog.

Instead I walk `QApplication::topLevelWidgets()`, skip `this` and any hidden window, and send each one a synchronous `QEvent::LanguageChange` with `QCoreApplication::sendEvent`. Hidden dialogs probably rebuild their text when shown again, so they are left alone. This only helps where a dialog actually handles the event. Each dialog class still needs a look to make sure its `changeEvent` re-reads the current texts, and the header must be included. A test should open a dialog, switch the language, and check that its labels change, while the main dialog is not sent the event again.